Loading a large vault holds more memory at its peak than it needs to while families are formed. Each person note's raw links stay alive until every family exists. The finished families are also kept twice, once in a scratch list and once in the families map. All marriage-entry conversion waits for every note to be parsed, even though only the spouse lookup needs the other notes. I want the peak to come down and the per-note work to move into the parallel parse. Families, person family lists and unresolved links must come out exactly as they do now.

Today form_families takes an IdMap<person::PersonLinks>. In a parallel loop it resolves the four parent sets and runs convert_marriage_entry on each raw MarriageFm. That function both converts the fields and looks the spouse link up in person_ids_by_stem. The links map survives the whole function and is never emptied. The candidate families are then numbered and built in parallel into a local std::vector<Family> formed. The person lists are filled from that vector, and only at the end is each family insert_or_assign'ed into `families`. So for a while every family exists twice, and the links, work records and shards also stay alive longer than they are needed.

Most of a marriage entry does not depend on other notes: its events, citations, media, note, extras and kind. Only the spouse needs the stem map. So I split convert_marriage_entry into two parts. convert_marriage_fields does the note-local conversion and keeps the spouse as written. resolve_marriage_spouse does the lookup. convert_marriage_entry stays as the composition of the two, so its existing callers keep working. A new NoteLinks holds the parent sets plus the already converted MarriageRecords, and note_links_of builds it. The parse step can call note_links_of per note, inside the parallel person pass. form_families then only resolves spouses.

The resolve function has one subtle case. The spouse text is now moved into the record first. A blank link must therefore clear it explicitly, to keep the old result of an empty spouse and true. An unmatched name keeps the text and returns false, as before.

For memory, each task resets its NoteLinks once it has finished with it. person_links is cleared afterwards, as the header promises. But the later sort of `order` compares through w.id, which points at keys in the links map. So in the task I repoint w.id at the key in the persons map when the person is found. I clear person_links only if every work item found its person. Otherwise some ids still live in the links map, and clearing it would leave them dangling. dealt, shards, order and work are swapped away rather than cleared, so their storage is actually freed. Shards must outlive the family loop, because the CoupleKey string_views refer to spouse text in the records.

Families are now built straight into `families` with try_emplace, after reserving room for them. An existing entry with the same id is reset to Family{}, which matches the replacement insert_or_assign did. I keep const Family* pointers in numbering order for the two person-list passes. This gives up the parallel build, which is now sequential. I accept that to avoid a second copy; most of the work is moves. I should check that IdMap keeps element addresses stable after reserve and further inserts. CandidateFamily's note becomes PooledText, presumably to match the record's note field. take_if_absent is generalised from std::optional<T> to any optional-like type so it still applies to that field.

The callers change too. The person parse emplaces note_links_of(...) into an IdMap<NoteLinks>, and PersonSide holds IdMap<NoteLinks>. Tests should pin down several things. Families and their ids must match the previous output. Unresolved marriages must keep the spouse text as written, and a blank spouse must resolve to empty. person_links must be empty afterwards, and a preexisting "@F1@" in `families` must be overwritten. A link entry whose person is missing must not crash and must leave the map intact.